The bridge hub re-reads the projector's raw replies itself. To build a room's state it checks for the trailing CR, parses the lamp-hour digits and trims the words. For command results it forwards JSON lines that are already printed and cannot look inside them. The result is two readings of the same answers that can drift apart, and result lines whose shape depends on how the runner happened to print. The hub should take each answer as the conversation already read it. Every result it publishes, refusals included, should have exactly the same fields as qelo-ctl's own output lines.

Right now `stateOf` takes a vector of `Answer` records, each with a code, an ok flag, a reply and words. It finds CR0, CR3, CR1 and CR4, and gives up unless each one is ok, has a reply and words, and ends in a CR. It then does its own parsing. It strips the CR from the hour reply and allows only one to nine decimal digits, which it runs through `stoll`. It trims every words field before putting it into JSON. For command results, `finished` publishes `c.lines` as they stand. Those are strings the runner already formatted, so the hub has no view of what happened on the line. `refuse` fills in a `JsonRecord`, writes it through `writeJson` into an `ostringstream` and then trims off the newline.

The runner is moving to returning values. A conversation becomes a list of action and `Exchange` pairs, and each `Exchange` already holds the read words, an `hours` value for L-TIME and an `acknowledged` flag. `writeJson` goes away from the runner, and printing becomes the report side's job through `ctl::jsonLine`. So the hub's copy of the reply parsing loses its input and was a duplicate in any case. I'd rather the hub trust the one reading than keep a second digit parser that could disagree with it about what counts as an hour count.

The new `answerTo` scans `c.exchanges` for the action code and accepts an exchange only when its status is `kDone` and it has a reply. `stateOf` then also requires words on CR0, CR1 and CR4 and `hours` on CR3. If any of these is missing the whole poll is no state, as before. I'm dropping the `trimmed` calls on the assumption that the reader hands back words already clean ("Stand by", "123"), but that needs a look in the answer reader. The power code is still the status reply minus its last byte. That is only right if a `kDone` reply always ends in CR, which I believe the runner's `check` enforces, but I should confirm it. `polled` keeps its `kDone` check and now passes the whole conversation.

For results I could keep `c.lines`, or have the hub format JSON by hand. Both would mean printing in two places. Calling `ctl::jsonLine` gives the hub and qelo-ctl byte-identical lines. In `finished` each exchange is reported with the conversation's time, the room's device and the action. A refusal has no action, so `refuse` passes `nullptr` with an exchange that carries only the error, stamped with `utcNow()`. It also drops the `sstream` include and the newline trimming, and adds `ctl/report.h`.

Other places have to follow. The `Conversation` type loses `answers` and `lines` in favour of `exchanges`. The runner no longer writes to a stream. Anything else that built `JsonRecord` or read `Conversation::lines` probably needs the same treatment.

The tests should build poll conversations the way the runner would. That means running each reply through `link::readAnswer`, and taking words, hours and fit from it, so the hub is tested against real readings rather than hand-written words. The command test should check the full published line: time, device, action "power off", code "C02", the null fields, `acknowledged` true, `hours` null and `ok` true. Beyond that I'd want coverage of a poll where one exchange is not `kDone`, or where CR3 lacks an hour count, yielding no state. A refusal should also be checked to come out with a null action and an error.